Each calculator page (the date/time, date and year calculators) carries its own private copy of the helper that builds a left-captioned, right-aligned labelled edit. Each also repeats the same loop that collects the fields whose log check boxes are checked and enabled. The copies have already drifted. The date page stashes the label in a dynamic property and fishes it back out, while the others take the caption in different argument forms. I want one shared way to build these rows and gather the chosen log fields, so the pages stay consistent and future fixes land once.

Right now the date/time form defines its own NewLabeled template in an anonymous namespace. It takes a raw const char* label, sets lpLeft, a label spacing of 6, the caption via QString::fromUtf8, and right/vcenter alignment on EditLabel(). The date and year forms have near-identical templates that take a TFieldRow instead. The date form's version also sets a "krvLabel" property so that EditLabelOf can later recover the label for FAltDateLabel. GetLogInfo in each form loops f over L::FieldTotal and includes f when LogBox(f) is both Checked() and isEnabled().

The cause is plain duplication. Each page grew its own helper. I'll move a single NewLabeledEdit template into the shared module header next to NewLogBox. It will take a QString caption rather than a TFieldRow, because the row struct differs per page and the decimals spin edit has no row at all. Callers convert with QString::fromUtf8(row.label). For the fixed "Decimal Places" caption, QStringLiteral is the natural choice. A header template is required because every Labeled type is distinct. The header will then need KrvWidgetsEdits.h for lpLeft and the edit types.

For the log loop I'll add ChosenLogFields taking a std::span<TKrvCheckBox *const>, and pass FLogBoxes directly. The loop bound will become the span's size instead of L::FieldTotal. That is only equivalent if FLogBoxes holds exactly one box per field, in field order. I believe it does, since LogBox(f) presumably indexes it, but I should confirm that FLogBoxes is a container that converts to such a span in each form. The year form must still pass SelectedRows alongside the chosen set. The Checked-and-enabled condition itself stays identical. The int cast of the size_t index is fine for these small counts. TLogFieldSet needs to come from ModuleLogicCommon.h.

In the date form, the property trick goes away. FAltDateLabel will come from casting FieldEdit(L::fAltDay) to TKrvLabeledEdit and calling EditLabel(). That row is an ekText or ekReadOnly labelled edit, so I need to confirm the row kind for fAltDay before trusting the static_cast. If it were the hex edit, this would be undefined behaviour, where the old qobject_cast route merely returned null.

Tests should pin down that each page's labelled rows still show their captions on the left, right-aligned, with the same spacing. They should also check that GetLogInfo output is unchanged when boxes are checked, unchecked or disabled. For ChosenLogFields in isolation, a checked but disabled box must be excluded, an empty span must yield an empty set, and indices must map one-to-one to fields.